The app's tests leave two cases open. The first is a vault file edited by another program in place, keeping the same file and the same size, where only the modification time shows the change. The next save should notice it, warn with "File Changed", and leave the other program's bytes alone. The second is a vault holding exactly as many entries as the format allows. It should open with no warning, show every entry, and save normally after a delete. Without tests for both, a regression at either edge would go unnoticed.

The existing test already checks that saving again after our own save asks nothing: the count of shown boxes stays the same after adding "dave". What it does not check is a foreign edit that looks, by identity and size, like nothing happened. If the change check leaned on inode or size alone, such an edit would be silently overwritten. So I want the modification time on its own to be enough to trigger the warning.

To build that case I read the file and find the "dave" entry line with vault::EntryLine. I flip one letter's case with XOR 0x20, which keeps the length. Then I write the bytes back through QFile opened ReadWrite, which does not truncate, so the inode stays the same. Then I push the mtime forward by 5 whole seconds with utimensat, with zero nanoseconds, so the test doesn't depend on sub-second timestamps the filesystem may not keep. That call needs AT_FDCWD, so fcntl.h has to be included. Before the save, the test asserts that the inode and size really match what they were. Otherwise it would pass for the wrong reason.

The test should then pin three things. addEntry("erin") fails. The last shown box is titled "File Changed". The bytes on disk are exactly the edited ones, so nothing was written over them.

For the limit, the existing oversized test covers a vault over the bound, where the delete is undone and the status reads "Not saved.". The boundary itself needs its own test. I write vault::kMaxEntries entries, log in, and expect every one listed with no boxes shown. Then I delete one with vbOK answered and expect "Entry deleted successfully, data saved.". The file should then equal vaultOf the remaining entries. I still need to confirm how list rows map to entries: selecting row 2 should remove entries[1], and that mapping must match what the other delete tests use. The directory fsync in ReplaceFileWith now going through gOps is a separate change with its own test, and nothing in this file depends on it.